The unplugged-adapter test bounds each Start at its phase's time-out plus a fixed 2 s. On a busy machine the exchanges before the unplug take longer, so the test can fail even though the program is fine. The fault-matrix test already widens its bound by the time a healthy Start takes on the machine under its current load. The unplugged test should get the same allowance from the same measurement, and should record the figure so slow runs can be understood.

Today FaultMatrixTest has its own protected helper, HealthyStartMs. It starts a phone with default options and sets the time scale to kTimeScale. It times a MAIN_START press and restores scale 1. It checks that the displayed result class is 0, dismisses the success panel with SUCCESSFUL_OK, resets the last displayed result, and returns the elapsed milliseconds. The unplugged test needs the same figure, and I don't want to copy the helper. So I move it into PhoneFixture, which both tests already derive from. The scale becomes a parameter, so each test passes its own kTimeScale. FaultMatrixTest then no longer needs anything of its own and becomes an empty class, calling HealthyStartMs(kTimeScale).

In the unplugged test, order matters. The healthy Start runs after the package is loaded and Start is enabled, because it needs the package in place. It must also run before the faulty phone is started. So StartPhone(options) moves to just after the measurement, followed by the time-scale set for the real run. The helper resets the displayed result itself, so the faulty run's result check is not polluted by the healthy success. The bound becomes (timeoutSeconds + 2) * 1000 + healthyMs, and the failure message should print healthyMs. I also record healthyMs as a property next to cpu_ms and real_ms. The CPU-versus-real-time check stays the same. The header comment of the unplugged test file needs a note on the widened bound.